The placement test file is out of step with the project's code formatter. The `protected:` access label in the `PlacementTest` fixture, the `PolicyCase` entries in the parameterised suite, and a few long assertions are laid out in a way the formatter would rewrite. Any run of the formatter or a style check therefore flags this file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what the tests check, so later edits to these tests contain only real changes.

Today the fixture's `protected:` label sits at column zero. Several `PolicyCase` initialisers pack their trailing integer and boolean onto one line, or place the policy and its path list on separate lines. The `host.logLines()` comparison in `ExistingTreeDestinationIsLoggedAndNotCopied` and the `named` expression in `ReplaceOfAFolderInAReadOnlyFolderAsksAndKeepsIt` are also wrapped in ways the formatter does not produce. None of this affects behaviour. The file just does not match what the formatter emits, probably because the formatter's settings or version differ from when these tests were written. Whether a style configuration elsewhere in the project changed with this should still be checked, so the two stay consistent.

I want to apply exactly the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The results look a little uneven, such as `0,` and `true},` on separate lines in one case while the `Replace` case becomes a single packed line. Still, matching the tool is the point, so I accept its choices instead of forcing a uniform look by hand. Suppressing the formatter for this block would also be possible, but nothing here needs special layout, so that would only hide the file from the style check.

The main risk is changing meaning while moving tokens around. The `PolicyCase` fields must stay in the same order: the policy, the expected path list, the pending-prompt count, then the flag. The path lists themselves must be untouched, including `"d copy/.hidden"` and the nested `"d/sub/new.txt"`. The string literals in the two assertions must concatenate to exactly the same text, since they are compared against what the code under test logs and prompts. That includes the curly quotes around “d” and the spacing at the split between "existing " and "directory". The `named` condition must still join the size check and the message check with `&&`.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. That covers all six policy cases, including the out-of-range `6`, plus the read-only replace case that encodes its result bits. The meaningful check is that running the formatter over the file afterwards leaves it untouched.